The save-rule tests for the filter extension and for the save folder each run a whole table of inputs inside a single test body. When one row is wrong, the report names only the test and maybe a printed path, and each run goes through every row in one go. I want each input reported as its own test under a readable name that says what the row checks, such as upper-case extension kept or trailing slash, so a failure points straight at the rule that broke and single rows can be run alone. The cases and expected results must stay the same.

Right now ApplyFilterExtensionAppendsOnlyWhenTheNameLacksIt loops over an array of ExtensionCase entries. Each entry holds a QString name, a filter index and the expected result. The loop calls ApplyFilterExtension on a copy and streams the path and index into the failure message. SaveFolderOfTakesTheTextBeforeTheLastSlash works the same way over an array of QString pairs, using a structured binding. Both pass as long as every row holds, but a failure shows up as one test with a path string attached. Nothing says which rule the row was meant to pin down, and a single row cannot be run alone with a filter.

Other test files in the project are moving to value-parameterised tests whose instances are named by a row name. They pull in NamedRows.h and pass RowName() as the name generator for INSTANTIATE_TEST_SUITE_P. I follow that here. Each row type gets a std::string name as its first member. That is probably what RowName reads, so I need to check its requirements. The input field becomes path, because "name" now means the row label. I'm choosing this over adding SCOPED_TRACE or better failure messages. Those would still leave one opaque test. The named rows also match the sibling suites, so the project keeps one style.

For the extension rule I make a FilterExtensionRule fixture over an ExtensionRow, with a single test, AppendsOnlyWhenTheNameLacksIt. It copies GetParam().path into a QString, applies the index and compares. For the folder I make a SaveFolder fixture over a FolderRow holding the path and the expected folder, with IsTheTextBeforeTheLastSlash as the test. The per-row streamed message is no longer needed, because the instance name identifies the row.

The row names have to be valid gtest identifiers and unique within each instantiation. So I use CamelCase and no spaces or punctuation. The names describe intent: FirstSavePng, UpperCaseExtensionKept, OtherFormatsExtension, ExtensionInTheMiddle, ExtensionInTheFolder, JpegIsNotJpg, EmptyName, IndexZero and IndexFour. For the folder rows: Root, BareName, Empty, TrailingSlash, Relative and BackslashIsAName. The two "/scans/a" rows differ only by index, so their names must differ too.

The edge cases must carry over unchanged. Case does not matter: "scan.JPG" with index 3 stays as it is, while "a.PNG" with index 2 gets ".bmp" appended. ".jpeg" is not treated as ".jpg". An extension that only appears mid-name or in a folder does not count. An empty name becomes ".png". Indices 0 and 4 leave the name alone. For folders, "/a.png" gives "/", a bare name and the empty string give "", a trailing slash drops only the slash, and a backslash is treated as part of the name. I copy every row and expected value exactly. The point is that nothing about what is checked changes, only how it is reported.

The remaining SaveRules test, DialogFiltersAreInFilterIndexOrder, stays a plain TEST. I add the NamedRows.h include. The QtPrinters.h include stays so QString values still print readably in EXPECT_EQ failures. Since QString inside a row is fine for TestWithParam, no printer for the row type is needed beyond gtest's byte dump. If RowName needs anything more than the name member, that still needs a look. After the change, the test list should show twelve extension instances and eight folder instances, each under its own name.